When a fatal error makes the process exit through the error-exit functions, it tears down static objects while other threads are still running and using them, such as the thread list, device records and locks. This can lead to use of freed memory at shutdown. The process should still end with status 1, report the error, and flush its output, but must leave static objects intact for the threads still running.

Right now lum_error_exit and lum_error_sys_exit report the line and then call std::exit(1). std::exit runs atexit handlers and the destructors of static objects on the calling thread. Other threads keep running during that time, and they use the thread list, device records and locks until the process is gone. So a fatal error from one thread can destroy objects underneath the others, and the process can end by touching freed memory. std::quick_exit skips static destructors but depends on its own handler registration. I prefer std::_Exit, which skips all of it, preceded by std::fflush(nullptr) so buffered stdio output, including the error line, still comes out.

I'll put this in one declared [[noreturn]] helper, lum_end_process(int status), so other exit paths can reuse it. The header comment for the exit variants should point to it. The abort and thread-exit variants keep their current behaviour. The test should keep checking exit code 1 and the message. It should also install a function-local static whose destructor calls _exit(7) and then call lum_error_sys_exit, so the test fails with status 7 if static destructors ever run again.